Taking the text of matched elements that sit inside each other is capped today. Once more than 16 such elements are open at once, the innermost are left out of the results and a note reports how many. On deeply nested pages, for example a "div" selector with a text take, most matches are lost. Every match should get its text, however deep the nesting, and memory should stay bounded: it should not grow with the nesting depth times the text length. Each nested element's text should still begin at its own first word, whether it follows a space or sits inside a table cell.

Each Record owns its own TextLayout. While a record is capturing, every element start and every piece of text goes to the layout of each open capture, so ten nested matches lay out the same words ten times and hold ten copies. The cost grows with depth times text length. To bound it, open() refuses a text capture once kOpenCaptureLimit (16) are open and notes how many it dropped. The existing test takes text of "div" on a 600-deep page and expects only 16 records plus that note.

The raw and html streams already show the better pattern. Nested captures share one stream and each remembers its own part of it. I want the same for text. The taker keeps a single TextLayout, and each record keeps a mark where its text begins and an end position (textTo). A layingOut list tracks the records that use the layout, with textFull splitting off those cut at the capture limit. A queue of text users tells the layout how much is still wanted, so dropBefore can release text nobody reads any more, and grow() compacts the buffer when the unread prefix is a good share of it. Raising the cap would only postpone the quadratic cost, so I am dropping the limit, its note, and the per-record spare-buffer logic (kKeptLayout).

The tricky part is where a mark lands. An inner element that follows a space, starts a cell, or sits in pre must start at its first word, not at the space or tab the layout emits before it. So marks stay pending and settle at the first content or at a line end, and a newline inside pre clears their tabs. Because fields become views into the shared buffer, the header must now say a record is valid until it is dropped or more is fed.

Tests: add a page with inline and table-cell nesting, and take text on "*" so every element's start is checked. Rewrite the deep test: feed the 600 divs plus 1 MiB of 'x', require held bytes under 8 MiB, and expect 600 records, 510 of them exactly 1 MiB, probably the divs still open when the x arrives.